The keystroke-posting helpers don't match the project's formatting style. One condition in the newline handling runs past the usual line length, and the key-release call is wrapped differently from how the formatter would lay it out. Reformat them so formatting checks pass, with no change in behaviour.

Today `postKey` posts a `KeyPress` and a matching `KeyRelease` to the target widget. `postKeystrokes` walks the text and folds a CR followed by LF into a single `Key_Return` carrying "\r". The logic is fine. The problem is layout. The CR-LF check sits on one long line, probably longer than the project's formatter allows. The `KeyRelease` call is wrapped after `target`, but the formatter would probably break right after the opening parenthesis. The file is likely being touched as part of work on line endings elsewhere, so bringing it in line now keeps formatting noise out of later, more substantive edits.

I'm only rewrapping. The `&&` chain keeps its operands and order, so short-circuiting still protects `text.at(i + 1)` behind the `i + 1 < text.size()` bound. Argument order to the `QKeyEvent` constructor stays the same. Nothing else needs to change, and no new test is needed. Existing tests of CR, LF and CR-LF input should pass untouched, and rerunning the formatter on this file should produce no further changes.